When a real weather station console misbehaves for a user, the simulator can only answer from its own model, so the odd behaviour cannot be reproduced offline. A session recorded from the real console through the station library's recording, which TV_STATION_RECORD enables, should be playable back by the simulator on its console ports. The simulator would then answer as that recorded console, and client code could be debugged and tested against real traffic.

Today the simulator's main parses its options into ServerOptions and CoreOptions and looks up a scenario by name. It then builds a SimulatorCore and a Server, and every console port is driven by a ConsoleSession backed by the model. There is no way to feed it what a real console said. The station library's ConsoleLink is gaining a recorder that writes a session to the file named by TV_STATION_RECORD, so the simulator needs a matching way to play that file back. I'm adding a --replay FILE option, listed in PrintHelp. Like the other valued options, it fails with a message when no value follows. After the scenario check, main loads the file into a shared ReplayScript held by ServerOptions::replay. A load error goes through Fail with the loader's message, so a bad file stops startup before any port opens.

I keep SimulatorCore and the scenario as they are and leave the choice of session to the Server. The Port's session becomes a PortSession, and a NewSession factory picks replay or model. That way pacing, baud and the TCP/pty plumbing stay shared and don't get duplicated in a separate replay server. The script is a shared_ptr because each new connection probably needs its own cursor over the same data. Tests should check that a missing or malformed file fails at startup, that a valid recording answers the recorded requests byte for byte, and that a session with no --replay still uses the model.